The console should show measured Alpha and Delta rates for each motor update, taken from the counter changes since the previous sample. If two updates land in the same instant, the rate must not be divided by zero. The console should log the usual non-fatal warning and the update should carry on.

Right now this header offers helpers such as SplitHourAngle, but nothing computes measured rates from the raw counters. The rate is the counter difference divided by the elapsed time. That time is Frac of the difference of two day-based dates, converted to seconds, and it can come out as 0. I add UpdateMeasuredRates, which takes the console values, the raw Alpha and Delta counters and the update time. It handles Alpha first, then Delta, and returns the warning text as an optional string instead of logging it. That keeps logging and the ConsoleLock with the caller, and the function stays testable. It deliberately leaves previousSampleTime alone, because the caller sets it only after a whole update succeeds. The header therefore pulls in <string> and diag/console_values.h. Callers still need a look to confirm they hold the lock and use the result.

When dt is 0 or not finite, the function returns "Avertissement (non fatal), problème de calcul lignes  : 928 à 937 -> Floating point division by zero" and changes nothing. A test should pin down a 2-second step giving 53.5 and -5, with a small tolerance because day dates carry about 1e-6 s of error. It should also check the updated previous counters, and that a same-instant update returns the warning and leaves the rates and counters unchanged.